The screenshot tool covers the new-game caption dialog in each UI style but never captures the main game list. A game there started on a long date, which may not display well, and there is no way to check that visually. Capture the game list in both UI styles.

CaptionShots already loops over UI kinds. For each kind it shows the new-game form, saves it through Save with the simpleUI flag and a per-kind file name, and hides it. It stops there, so whatever the game list does with long start dates never shows up in any screenshot. I want a shot of the list for each kind, saved next to the caption images as list-long-dates-<kind>.png. The comment names game 7 as the one with the long date. I assume the fixture data behind dataPath holds it, but that still needs a look.

I build the real GameInterface from a GameListModel and GameListServices instead of a mock, so Form_Load does the usual population and layout. The list probably reads the UI style from the global settings and not from the simpleUI flag passed to Save. So I set ProgramSettings().SimpleUI to match before building the list. Afterwards I reset it to false so later shots and the SetModalHost(nullptr) teardown start from the default. I should confirm the model really loads from the data path the caller provides.